Two program tests, the volume test and the keys test, each carry their own copy of the same setup. Each writes the single "Zova Live" station, stores full volume and a top-left window position in the config, and sets the face origin to match. Each also has its own private way of averaging a few sink levels, and the two versions have drifted apart: one waits for sound first and the other does not. This setup and measurement should live once in the shared test harness, so every program test prepares and listens the same way.

Both test files repeat the same block after starting Icecast and adding the "/live" source. It calls `WriteLocalStation("Zova Live", url)`, opens the config with `QSettings` in INI format, sets Volume to 100 and Top and Left to 0, and sets `h.faceOrigin` to {0, 0}. Each file also has a local `SteadyLevel` in its anonymous namespace. The volume test's version waits up to `timeoutMs` (default 30000) for `SinkLevel()` to exceed 0.002 and then averages three readings. The keys test's version averages two readings with no wait at all. The keys test only gets away without the wait for the first measurement because it already waits explicitly for a level above 0.01.

I want both pieces in `ProgramHarness`. The first is a method that writes the station, sets the three config values and the face origin, and returns false if writing the station fails. Callers can then keep one `ASSERT_TRUE` around it, as they do now around `WriteLocalStation`. The `QSettings` object should go out of scope before the program launches, as the old inner braces ensured. Inside the method, returning ends its scope, so the values are flushed before the test calls `Launch`. The second is a `SteadyLevel(count, timeoutMs)` member. It keeps the volume test's behaviour as the default, three readings and 30000 ms, and lets the keys test ask for two. I could have kept two separate helpers to preserve the keys test's no-wait behaviour exactly. But waiting for a little sound before averaging is the safer shared behaviour, and a silent sink would make the averaged level meaningless anyway.

The one real behaviour change is in the keys test's "lowered" measurement, which now waits for a level above 0.002 before sampling. If the keys and the wheel silenced the sound entirely, that call would now spend up to 30 seconds waiting before returning a near-zero mean. The `EXPECT_LT` against `full * 0.85` would still pass in that case, so the test stays correct, just slower. `WaitFor`'s result is ignored inside the helper, as it was in the old local version. Other program tests may have similar copies of this setup, and they probably deserve a look so they can use the harness too.

Verification is mostly that the two tests keep their assertions unchanged. The volume test should still see `full` above 0.01. The dragged level should be below `full * 0.8` and above 0.002. The level at the next start should be within 30% of the lowered level. The keys test should still see its lowered level under `full * 0.85`.